In the brain design canvas, deleting a neuron can leave presses acting on something that no longer exists. Delete while a press on the neuron is held, press where the deleted neuron's tail handle stood, or press on a tail handle hidden by an empty-canvas click, and the press still finds a target. Such presses should do nothing and start no link.

Today the press paths check hasSelection() and then take selection().front(). After a delete, though, the removed node's key stays in selectedKeys until the page deselects. hasSelection() is then true while no node matches, and I need to look at what selection() returns in that case. The tail handle is only shrunk to an empty size when hidden, not removed, so checkSelection's distance test can still reach it near its old spot. The fix has two parts. The controller gets a firstSelectedNode() that walks the nodes and returns null when no selected key matches one, and callers in the press, linking, delete and clone paths test for null. It also gets an isHiddenFromPointer predicate that checkSelection skips. The page sets it to match the tail node while its size is empty, held through a weak_ptr.

I prefer a page predicate to a sentinel size check inside the controller, because the controller shouldn't know what the tail handle is. The page also needs a helper that clears isDrawTail and the prevSelected pointers and shrinks the tail. I call it after deleteSelection and at the end of initCanvas, so the handle starts hidden. The test should cover three gestures: a delete under a held press, a press at the old tail spot, and a press on a tail hidden by an empty click. In each case it checks that no edge or node change follows.